The tax computation tests still mention the change handler by its old form-designer name, PBNumEdit2Change. The rule class now calls it recomputeRows, so these comments point to a name that no longer exists. Make the comments match, so readers can find the rule they describe.

The rules header renames the designer-style handlers to names that describe what they do. PBNumEdit2Change becomes recomputeRows, formCreate becomes applyStartState, and the choice handlers become applyMethod and the like. This test file still has two comments that use the old name. One is on the "simplified method" data row and says there is no refresh in PBNumEdit2Change. The other is on keystrokeRecomputesInstalmentsOnce and says the instalments re-enter PBNumEdit2Change. A search for the handler now finds nothing, so both comments mislead.

Only comments change here, so the test data and expectations stay exactly as they are. The tests still pin down that the simplified method recomputes only 919, and that the re-entrant instalment writes end on their own with each derived field written once. The field names such as PBNumEdit23 stay, because they are field ids, not handler names. I still need to check the rest of the file for other old names, such as formCreate.